Generated tracks sometimes have scenery standing on the riding surface. Statues, trees and billboards, including the finish sign, can end up on loam or hard-pack tiles, and the ground beside the path ends and around tight bends can be shaped and tiled as track where no track runs. The track's footprint in the height field and the tile map should match where the course actually goes. The finish sign should stand clear of the track on whichever side of the line has room. Every starting gate should still stand on the hard-packed start pad.

Today `build_field` finds, for each sample, the nearest path point and stores its index in `nearest` and a signed offset across the path in `lateral`. Both the terrain shaping in `build_field` and the tiling in `tile_map` then take `std::fabs(lateral)` as the distance to the track, and test it against `half_width` (with one extra unit in `tile_map`). The lateral offset is only the component perpendicular to the point's tangent. A sample that lies ahead of or behind its nearest point, which happens past the ends of the path and on the outside of sharp bends, can have a tiny lateral value while being far from the point. Such samples get flattened to the track surface and painted as loam or hard-pack, so the track visibly extends past where it should. Scenery placed there then sits on what looks like track.

The fix is to measure the real distance. The nearest-point search already computes `d` for each candidate, so I keep it in a new per-sample `distance` array, written next to `nearest` and `lateral` when the metric improves, and initialised to a large value like `metric`. The on-track tests in `build_field` and `tile_map` switch to that distance, which makes the track the union of discs of each point's half width. I keep `lateral` for `surface(q, l)`, because the cross profile still needs the signed offset across the path. Widening the `nearest` search or clipping at the path ends would be a narrower fix and would not handle the bends.

The finish sign is currently placed at `half_width + 14` on one side with no check, so it can land on another part of the course. I instead step the offset out from 14 in steps of 6 while it stays below 80. At each step I try the first side, switch to the mirrored side if `clear_of_track` with a radius of 8 fails, and place the board at the first clear spot. If nothing is clear, no finish sign is placed, which seems better than putting it on the track.

Tests should load each data track and check that every object after the gates, and every editable billboard, sits on neither loam nor hard-pack. They should also check that the gates share one heading, stand in a row across the start direction with even spacing, and each stand on hard-pack. That last check matters because the tighter footprint must not shrink the start pad out from under them.